When the checks on which files a run leaves behind fail, gtest has no way to print a QStringList. The failure message shows raw bytes instead of the file names, so nobody can tell which file is extra or missing. These directory-content checks should report the actual names in readable text.

In AnUnwritableKeptTableWritesNoPdf, two listings go straight into EXPECT_EQ as QStringList values. One is the dtp.pdf* matches in the output folder. The other is everything in dados(), checked against Tdm_Anexo10::kArquivo and LC101_DP04.XML. gtest has no printer for QStringList, so a mismatch reports opaque object bytes. The comparison itself is fine; only the diagnostic is useless.

Rather than writing a PrintTo overload for QStringList, I am turning each listing into a std::string, joined with a space. Those strings compare equal exactly when the lists did, and gtest prints them as text. A PrintTo would have to live somewhere every test file sees it. A space works as a separator here because these names contain none. The empty pdf listing becomes "", and the dados() listing becomes the literal "LC101_ANX10.XML LC101_DP04.XML". That literal should match what kArquivo holds, and I need to confirm it does.

The order of entries is whatever entryList returns, as before. The sibling interrupted-run and write-file-safely tests get the same treatment, some with a " | " separator.